Log lines cut long level names short: a warning shows as "warni" and a critical message as "criti". That makes logs harder to read and to grep for. Every level name should appear in full in the log prefix.

The logger pattern in make_logger formats the level with %-5!l. That pads the level to five characters and also truncates it to five. So "info" gets a trailing space and "error" fits, but "warning" and "critical" are cut off. The truncation comes from the "!" flag. The padding was probably there only to keep columns aligned. I am switching to plain %l and keeping it inside the %^…%$ colour range, so each level still gets its colour.

I considered widening the padding instead of dropping it, for example to the length of "critical". That would keep alignment but add trailing spaces before the target on most lines, and I prefer the unpadded output. Anything that parses stderr assuming a five-character level field needs a look. A test should capture a warning line and a critical line and check that each contains the full level name followed by a single space and the target.